Turning a table turns only its frame. The text inside the cells keeps its old angle and can end up outside the cell it belongs to. Turning a table should turn every cell's contents by the same amount, with the text laid out again at the new angle, and each content should stay in its own cell. Setting the angle a table already has should still report that nothing changed.

Today a table's SetRotation probably goes only through the base object's version. That version changes m_nRotation and returns FALSE when the angle does not change. Nothing visits the cells, so a content's m_nRotation stays as it was. A text's runs also keep the angle they were measured at. Each run's m_nRotation should be the object's angle in tenths of a degree. I plan two overrides. The table's override records the old angle, lets the base turn the frame, and works out the turn as the difference. It hands each content its own angle plus that turn, normalised into 0 to 359 so that negative differences and wrap-around such as 270 plus 90 work. Then it calls PlaceContents. The text's override resets m_rect to the normal rectangle and calls LayOut, so the runs pick up the new angle. I still need to check how a vertical one-font text, which takes a quarter turn less, behaves inside a table.

The test builds a two-by-one table and puts a text rotated to 270 in cell (2,1). It turns the table to 90, 180, 270 and then 0. At each step it checks that the content's angle is (270 + turn) % 360, that every run's angle equals ten times the content's angle, and that the content's normal rect still meets the cell rect. At the end it checks that setting 0 again returns FALSE.